When `deshacer` fails, it writes the raw failure message to the error stream in one piece. The `enviar` and `conciliar` commands are getting a common two-line layout for their error messages, so that a long failure reads as a summary plus its detail. `deshacer` should print its failures in that same layout, so the shell's commands report errors consistently.

Right now `deshacer` writes any warnings as "Aviso: " lines. Then, if `r.ok` is false, it writes `r.mensaje` to `errores` unchanged and returns 1. The same raw write happens in `enviar` and `conciliar`, both for result messages and for `host::Error` messages. Those are moving to a shared formatter, `host::TextoConDetalle::enDosLineas`, which probably splits a message that carries a detail part into a headline line and a detail line. If I leave `deshacer` alone, its failures would be the odd ones out.

I only route the failure path through the formatter. The success message still goes to `salida` untouched, and the warnings keep their prefix. Calling the shared helper is better than splitting the text locally, because it keeps one rule for every command. I still need to check how `enDosLineas` treats a message with no detail part: it should come through unchanged. A test should check both cases: a failure whose message has a detail prints as two lines, and a plain failure message is printed as before. In both cases the exit code stays 1.